Scripts can read an image's pixels, but they cannot change them. Setting a mask from another image's channel, making a colour transparent, and copying a rectangle out into a new image all depend on writing edited pixels back. Today there is no way to do that, so these commands cannot work. Edited pixels need to land in the right place, and that place may be a sub-image's rectangle inside its parent's texture. They must then show up on screen, with and without mipmaps. Hit tests and outlines have to follow the new alpha, and a copy of an empty rectangle needs to give a valid image with no area.

cImage can already hand out its own width × height RGBA pixels through GetPixels, and it can read the whole texture buffer of its root through GetTexturePixels. Nothing goes the other way. The new commands (SetImageMask, SetImageTransparentColor, CopyImage) each edit the pixels GetPixels returns. So I want a PutPixels that takes exactly that layout and rejects any other size. Keeping the layout the same means the callers never have to think about atlases or sub-image offsets.

Inside PutPixels I fetch the full root buffer and find where this image sits in it. The root's uMin and vMin, scaled by the texture size and floored, give the root's offset. This image's offsetX and offsetY are added to that. I bounds-check against the root's texture width and height before copying each row in. The copy has to go through the root, because a sub-image has no texture of its own. After the copy I rebuild the root's alpha mask from the same buffer, so hit tests agree with what is drawn. I also refresh the kept pixel copy with KeepPixels. If a texture exists and GL is ready, I re-upload. Without mipmaps, glTexSubImage2D on just the changed rectangle is enough. With mipmaps, every level is now stale, so gluBuild2DMipmaps has to rebuild from the full buffer. Unpack alignment is set to 1 for both paths.

CopyImage on an empty rectangle also needs an image with no texture or pixels. MakeEmpty drops the texture and pixel copy and detaches the image from a parent that is not being destroyed. It then resets the UVs, offsets, mask and padding, keeping only the given size. A test should load a two-colour image with a sub-image over one half, then make that half's colour transparent. It should check that the parent's texture alpha changes inside the sub-image and stays untouched outside it. It should also check that the parent's alpha bit follows, and it should run both with and without mipmaps.